Bearing text is built by a private helper that reads only part of a format pattern. It counts '0' and '#' placeholders and hands off to a fixed-point formatter. Any seconds format that relies on other pattern features does not follow the formatting rules the rest of the runtime uses. The same happens with subtle placeholder behaviour, such as '#' digits before the point. Bearing output should format seconds exactly as the runtime's general numeric formatting would for the same pattern. Degrees, minutes, decimal-degree and grad output should keep their current shapes.

Today `formatBearing` has three output modes. BearingFormat 1 prints the raw value to 7 decimals. Mode 2 converts to grads and prints 5 decimals. Mode 0 builds degrees, minutes and seconds: degrees are zero-padded to 3 digits, minutes to 2, and seconds go through a local `formatPattern`. That helper scans the pattern. It counts every '0' before the point as the minimum integer width and every '0' or '#' after the point as a decimal. It then calls `formatFixed` and strips a leading zero when no integer zero was required. This is a partial reimplementation of pattern formatting. It treats '#' after the point as a forced digit, which probably differs from how the runtime formatter drops trailing optional digits. It also ignores any other pattern characters.

I want seconds to go through the shared runtime `Format` with the caller's `secondsFormat` as given, so bearings and everything else agree. Patching `formatPattern` would keep two implementations drifting apart. For consistency I also express the other calls as patterns: "0.0000000", "0.00000", "000" and "00". Those should produce the same text as the old fixed calls, provided `Format` rounds like `formatFixed`, and I need to check that. The local helper then has no users and goes away. The file needs the `RtFormat.h` include.

Tests should pin each mode with representative values. They should cover the D == 360 wrap to 0, single-digit minutes, and seconds patterns like "00.0" and "#.##". They should also cover a seconds value that rounds up at the last shown digit, so that we know exactly what happens there.